When a sweep is resumed, the runs that an earlier session already finished and wrote to the output files should still count toward the outcome tally. Their failure messages should not be printed again, since they were reported the first time. Today the tally can only be fed by reporting a run.

At present SweepReport::end does two jobs in one step. It bumps the played/failed (and other) counters in the outcome tally, and for any run whose outcome is not Played it sends describeRun plus the end message to progress. A resumed sweep replays the runs already held in its table and summary files so that the tally, the plot and the progress bar are right. Feeding those runs through end would print every old non-played run a second time, and leaving them out would make the final tally wrong.

I'll move the counting switch into a public count(RunOutcome) and have end call it, then send the message as before. The sink that replays the kept runs can then call count alone. An alternative is a flag on end, but a separate method keeps the RunSink interface unchanged and makes it clear what the caller wants. A test should resume a file that holds a failed run and check two things: the failure is counted in tally(), and no message for it reaches progress. Fresh runs should still be counted and reported as before.